Setting a large handrail distance in the handrail dialog can cut off the short inner corner of a stair. There the handrail could only climb over standing winders, so it is left open and reported. The test that runs the dialog's largest distances on short flights still demands a joined corner everywhere. It should accept an open corner that is reported as such.

The test DefaultHandrailOnShortFlightsAndFarFromTheStair lays default control points on every side part for a range of handrail distances. For each built stair it currently expects m.corner_step to be at most 1.0. That was right while the editor reset the inner handrail's joint gap after the dialog. Now EditBanisterHandrail keeps every gap through the edit, the inner one included. It holds side parts that end up too short, and it keeps the open-joint bits that were raised. So at a large distance a short inner corner can legitimately stay open, with BAN_OPEN_HANDRAIL1 or BAN_OPEN_HANDRAIL2 set in m_open_joints. I shouldn't force the handrail to join there, because it would have to rise over winders the user stands on.

I'll loosen only the corner check. It now passes when the corner step is at most 1.0 or when either handrail open bit is set. The failure message should print the corner step so it's easy to diagnose. The drop check stays as strict as before. I'll also reword the test's header comment so it says a corner may be joined or left open.